A user who cannot write to the program's folder has no way to add a language of their own or correct a shipped translation. Language files put in the per-user data folder are ignored whenever the program's folder already holds any language files, and the program's file always wins for a language present in both. Languages from both folders should appear together in the language menu, sorted by file name with one entry per language code. Where the user's folder and the program's folder both have a file for the same code, the user's file should be the one used.

Today load_language and load_language_file look in directory() first and fall back to fallback_directory(), the user data folder, only when nothing is found there. available_languages is worse: it lists the language directory's files and only consults the fallback when that list is empty. A shipped English_EN.lng therefore hides every user file from the menu, and the user's own English_EN.lng from loading, so a user without write access to the install folder can neither add Deutsch nor patch a shipped text.

I want one ordering shared by all three, so I'll add searched_directories(), which returns the fallback directory first and then the language directory, skipping the second if it equals the first so nothing is scanned twice. Loading then takes the first file found along that list. Simply swapping the two calls in each function would work too, but three copies of the order can drift, and the header should document a single rule. For available_languages I can't just concatenate: a code present in both folders would be listed twice. I'll collect stems across both folders, keyed by the lowercased code after the last underscore, keep the first stem seen for each code (the user's, thanks to the order), skip names without an underscore as before, and then sort the stems so the output is in file-name order rather than grouped by folder. A user file whose name differs from the shipped one but has the same code replaces it in the list as well. This needs std::set and std::sort, so I should check the includes; the header gains <vector> and comments that say the fallback comes first.

A test should write Deutsch_DE.lng and an English_EN.lng override into the user folder, then check that available_languages gives "Deutsch;DE;English;EN", that the overriding Exit_2 text is the one in use, and that choosing DE from the menu shows the German texts.